Two loops in the self-sizing cell benchmarks have unbraced single-statement bodies. These are the batch refill loop in BM_SelfSizingCellFirstSolve and the timed loop in BM_SelfSizingCellNewWidth. They should use braces like the rest of the code, so that later edits cannot slip a statement outside the loop. Benchmark behaviour must stay the same.

Two loop bodies are written without braces. In BM_SelfSizingCellFirstSolve, the refill loop runs 256 times and pushes a new Cell built from state.range(0) != 0. In BM_SelfSizingCellNewWidth, the `for (auto _ : state)` loop calls DoNotOptimize on cell.fit, alternating between the widths 320 and 375. Neither loop is wrong today. The risk is that a bare body invites a later edit, such as extra setup or a timing call, to land outside the loop by accident. That matters most in the timed benchmark loop, where a stray statement would quietly skew the numbers.

I'm only adding braces around the existing single statements. I'm not restructuring the loops or changing the batch size, the widths or the argument handling, so the measured work and the timing pause/resume boundaries stay where they are. It is probably worth checking the rest of the file for other unbraced bodies, but I'm not assuming any. There is nothing behavioural to test. The benchmarks should still build and report comparable results for both arguments.